When a link, run from the picture window's tick or from a mouse button, makes the host load another picture, the old picture is destroyed while its walk, object and link are still on the stack and reading it. That is a use-after-free. The old picture's remaining links can also send further link requests the host has already answered. Replacing the picture mid-run should be harmless.

Today DeletePicture bumps m_loads, clears m_pressed and resets m_picture at once. RunTick and OnMouseButton walk the objects and call links. A link can send QCN_LINKPICTURE to the parent, and the host may answer synchronously by loading a new picture. The m_loads counter lets a walk stop early. But the current object, the link that asked, and the walk's iterators still point into the freed CPicObj. The same run can also reach OnLinkPicture again and ask the host for a second picture.

My fix is an RAII guard, CLinkRun, placed at the top of RunTick and OnMouseButton. It counts the runs in progress, nesting included. When the outermost run begins, it records m_loads. While any run is active, DeletePicture moves the old picture into m_replaced instead of resetting it. The last guard to end clears that list, so the old picture is destroyed only once nothing on the stack can read it.

OnLinkPicture returns early when a run's picture has already been replaced. I compare against the loads count taken at the outermost start, not a flag, so nested runs agree and several replacements in one run are all kept. I prefer this to checking m_loads after every link call, which would leave dangling reads in the callers.

Tests should pin down two things. A link that loads a picture inside a tick or a click must not crash, and the host must get exactly one link request. The harness's new message log should help diagnose failures there.